Loading a GIF whose extension block has a label the decoder does not know aborts the whole file with "Unknown extension type". giflib and other readers simply skip such blocks, so files that carry vendor or future extensions fail to open here even though their frames are intact. The loader should instead warn "Unknown extension type", skip the block's sub-blocks, and carry on reading the extensions and frames that follow. A block cut short by the end of the stream should give the same warning and no frames, not an exception.

Today `LoadFromStream` on the extension list throws when the label after the 0x21 introducer is not one it knows. The damaged-files tests pin this down: "unknown extension label" (0x21, 0x42, 0, then a frame) sits among the cases that must fail with "Unknown extension type". An unknown label still has the ordinary sub-block layout, though, so the loader can read and drop those sub-blocks up to the zero terminator and then go on as if the block were absent. That matches giflib and follows the way "Invalid extension introducer" already warns instead of failing. I also need to update the header comment on `LoadFromStream` to say this.

So the failing case leaves the fail list and becomes several warning cases. In one, an unknown label with an empty body comes before a graphic control extension, and label 0x00 with two sub-blocks ("ab", "c") comes after it. Both warn, and the frame still loads in full, which shows that reading resumes at the right byte. Another has an unknown label that promises 200 bytes and ends after one. It must warn once and give no frames, not throw. A third is an application label (0xFF) with a size of 10 that ends after one byte. The test expects "Unknown extension type" and no frames, so I still need to check how the application path treats a truncated block that is not 11 bytes. The existing "application block of 5 bytes" case still fails with its own error.

While I am here, I add a case for image data where, after a clear code, a code comes that is neither a literal nor the end code. The test expects "Invalid GIF data", a first frame that keeps the 50 pixels decoded before it, and a following frame that loads whole. A giflib oracle test elsewhere checks that frames still match giflib when unknown extensions are skipped.